The RT rotation-time range is checked against a bare 255 in setting, reading replies from the coder and loading the configuration file. PSN and the line encoding repeat the same number. The accepted range should come from one limit tied to what the line format can carry, so every layer always agrees on it.

Today RtData checks rotation times against a literal 255 in three places. SetRotationTime throws OverflowError above it, GetOneRds rejects a coder reply with "RT" above it, and GetIni passes 0–255 to record::ParseWhole. The PSN code and the line encoder's decimalPair carry the same literal. The real limit is set by the wire encoding, '0' + value \ 10 and '0' + value Mod 10, so it belongs in one place. I'll compare against a single shared constant in link/Commands.h everywhere instead of keeping a per-record bound. Updating the numbers one by one is what would let them drift. The RtItem header comments should point at that limit too. Because RotationTime stays a uint8_t, the limit probably has to stay at or below 255, and that is worth confirming.

The reader side can drop its separate upper check on the first digit, since the combined-value comparison against the limit already covers it. Tests should pin the boundaries. The limit itself is accepted and stored, and one past it throws with nothing stored. A reply above the limit is refused. An ini value above the limit leaves the default rotation time untouched. PSN should be checked the same way.